In the tutorial game, holding an arrow key to the final score leaves extra presses in the key buffer. When the game ends, those leftover presses skip past the end message straight to the name prompt, so the player never sees it. The message should stay until the player presses ENTER. The tutorial test should check this.

Today the tutorial studio test holds Key_Right until the trace shows the score reaching "30". After that it only waits for "Please enter your name". That passes even if the end screen flashes by, and a real player holding the arrow key fills the key buffer the same way. The end message ("Congratulations" in this build) then gets dismissed by stale arrow presses. The game-side fix, probably in the tutorial's game code, needs to make the message wait for ENTER rather than any key. A separate model test covers leftover keys and an early ENTER on the name prompt.

In this test I want to pin the behaviour from the studio side. First I wait for "Congratulations". Then I let about half a second pass and assert the name prompt has not appeared, with a message saying leftover keys skipped it. Then I click Return and expect the prompt. A fixed wait is crude, but it gives buffered keys time to be consumed, and a short pause keeps the test fast.